When a job with a misfire grace fires later than that grace, for example because the machine was suspended, the firing is skipped, and an operator has no way to see it. Such firings should be counted in the observation snapshot as missed, and kept apart from coalesced ones even when the job is busy. A listener that asks for a Missed event should get one, carrying how late the firing really was, counting time slept. Without this, silently skipped work cannot be noticed or alerted on.

Right now `Firings::admit_due` asks the registry for claimed firings and, when observation is on, for coalesced ones. It turns each claimed firing into a run through `open`, and each coalesced firing into a notice `WorkItem` flagged `notice`, as long as `reserve_notice()` allows it. A firing later than its grace leaves no trace here. The registry needs to report missed firings apart from coalesced ones, and this file has to carry them to the workers and count them.

I'll follow the coalesced pattern closely. I build a `MissedFirings` record whose `keep` is set only when the listener wants `EventKind::Missed`. I pass it to `claim_due_jobs` whenever observation exists, so the count is right even with no listener. Afterwards I call `count_missed` with the count and push one notice per kept firing. A notice needs some way to tell the worker which kind it is, so `WorkItem` gains a `missed` boolean next to `notice`, and every construction site has to set it: false for real runs and coalesced notices, true for missed ones. I looked at reusing the notice path with a separate item kind, but a flag keeps the worker's branch small. The reserve call grows by the number of kept missed firings, so pushing can't fail after an execution is already open, just as the existing comment requires. Missed notices go through the same `reserve_notice` cap, so they can't grow the queue without bound either.

The test should take a job with a 10-second grace through one on-time run that keeps its slot, then suspend the clock well past the grace. It should check that the firing counts as missed, not coalesced, even though the job is still running. It should also check that a notice marked missed and unwatched appears only when the Missed bit is in the mask, and that the running slot is released correctly afterwards.